The GTK box tests start their own Xvfb servers in more than one place. The load tests each start a private server on :61 to :69, the box tests share one on :71 to :79, and the helper test starts another. Each copy does its own probing for a free display, so the same logic is kept in several places and the test programs compete for display numbers. The tests should use one shared display wherever a private server is not needed. The run helper should be left with running the program and waiting for it.

This header does two jobs today. It holds the job helpers, NowMs, WaitExit and StartDetached. It also holds a full XvfbDisplay class. That class walks display numbers from `first` to `last` and skips any number that has a /tmp/.X<n>-lock file. It forks Xvfb with its output sent to /dev/null, polls xdpyinfo through std::system for up to 50 tries of 100 ms each, and kills the server in End() or in its destructor. The GTK test support header has its own Xvfb class and an XvfbEnvironment that do the same thing. That is two copies of the same Xvfb logic.

The load tests are the only users of XvfbDisplay. They are moving to SharedDisplay() from test_display.h, and the GTK tests are moving to SharedDisplayEnvironment and PrivateDisplay. So I am taking the class out of this header rather than leaving a third copy to drift. The header then keeps only running and waiting. With std::system gone, <cstdlib> is no longer needed, and the top comment should describe only what remains. I am keeping <fcntl.h> and the others, because StartDetached still opens /dev/null.

There is one case to keep in mind. The twenty-thread test used to depend on its child ending before the private display did. On a shared display that ordering no longer matters in the same way, so its comment gets shortened. The test that has the X server end under a box still needs a server of its own, and PrivateDisplay covers that. For testing, the load tests should still pass on the shared display. I also need to check that nothing else includes this header for XvfbDisplay, and that the CMake labels still run the load tests with a display available.